Printing or previewing a chord sheet from the desktop app starts the printer on whatever page and margins it defaults to. The PDF export uses A4 portrait with 15 mm margins. The printed pages should match the PDF's pages, while the user can still pick another layout in the dialog.

Today DesktopExportDialogs::print and preview each build a QPrinter at HighResolution and hand it straight to QPrintDialog or QPrintPreviewDialog. The printer never gets a page layout, so it lands on the system's default paper and margins. The PDF writer, meanwhile, sets its own A4 layout inline. Since PaintPages fits as many whole rows as the page allows, a different page size or margin breaks the sheet at different rows than the PDF does.

I'll move that layout into one shared function, SheetPageLayout, declared in the export header. The PDF writer calls it, and both printer paths set it before the dialog opens. That keeps the user's choice in the dialog and avoids duplicating the literal. The test should use a real QPrinter at HighResolution printing to a PDF file rather than a QPdfWriter. It should then check that the printed page count equals the exported PDF's, for both print and preview, with a chord typed in so the sheet isn't empty.